Filtering phone numbers by carrier is slow on large files. In carrier mode, each line's 11-digit number is matched against the China Mobile, China Unicom and China Telecom prefix lists one after another. The kept or removed choice is then made by branching on the carrier. The line judging is being moved so that a long list is judged in two halves at once, which makes the per-line classification the cost that remains. The filter should keep or remove exactly the same lines as today and report progress as before, but classify each number much faster.

Today `classifyMobileNumber` trims nothing itself. It rejects anything that is not 11 characters of digits, then takes the first three characters and runs `std::find` over the mobile, unicom and telecom tables in that order, returning the first hit or `OtherCarrier`. `CarrierChoice` holds four bools, and `keeps` switches on the kind to pick one. That is up to three linear scans of short string_view tables per line, plus a switch whose outcome follows the data. The comment I want to leave says it plainly: a file's kinds come in no order a branch could learn.

Once the length and digit test passes, the first three characters are guaranteed digits, so they form a number from 0 to 999. I will build a 1000-entry table of `CarrierKind` at compile time from the existing prefix arrays. It is filled with `OtherCarrier`, and each listed prefix is entered with its carrier. Classification then becomes one index. `CarrierChoice` becomes a five-entry bool array indexed by the kind, with `NotMobileNumber` left false, so `keeps` is a load and not a switch. I keep the prefix arrays as the source of truth rather than writing the table out by hand, so adding a prefix stays a one-line edit. A constexpr builder also means no startup cost and no shared mutable state.

That last point matters because `removeLinesByColumn` is changing to call `keeps` from two threads at once, on two halves of the list, and it now requires that `keeps` only reads. A constexpr table and a `CarrierChoice` filled before the call satisfy that. Any lazily built cache would not, without locking.

There are edge cases to check. The old code gave the first matching table priority, but the builder lets a later entry overwrite an earlier one. The results are identical only if the three tables are disjoint, and I need to confirm that no prefix appears in two of them. Every entry must also be exactly three digits, since the builder reads characters 0 to 2. Those shown look that way, and a shorter entry would probably fail at compile time. The five-slot array assumes `CarrierKind` has exactly five values numbered from zero, so I have to check the enum's declaration. A static_assert on the last value would be worth adding. Indexing the value with `operator[]` also needs a look at `TextView` to be sure it supports that. Values of spaces only, or with surrounding blanks, still go through `trimBothEnds` before classification, and custom mode is untouched.

Apart from this file, the two-halves helper, `ProgressSteps`, and the shared `removeLinesByColumn` change come along. Where the four checkboxes are read into the choice, the code now writes each one into its kind's slot.

Tests should cover several things. Every prefix in each table must map to its carrier. A sample of prefixes in none of the tables, including 000 and 999, must give `OtherCarrier`. Strings of 10 or 12 digits, or with a non-digit, must give `NotMobileNumber`. Each combination of the four boxes should keep the right lines and never keep non-numbers. Finally, a file long enough to be split in halves should produce the same kept and removed lines, in the same order, as the sequential version did.